Tangent currently takes the sine and cosine of its argument as two separate long double evaluations. That means the argument is reduced twice on a path that is called often, including from the Moon's equatorial conversion. It should get both values from a single reduction, with the same results as before, including the near-zero-cosine guard.

Today Tangent casts x to long double and calls std::cos and std::sin separately. It narrows each result to double and, when |c| is below kGuard, returns plus or minus kHugeTangent depending on the sign of c. Otherwise it probably goes on to divide. The project is moving to a shared SineAndCosine helper in astro/sine_and_cosine.h, used in the Moon's periodic sums and in the Sun's rectangular coordinates. Tangent is called from the Moon's RA computation, so it should use the same single reduction. I include the header and call SineAndCosine(x, sine, cosine) into long double locals, then narrow them to double exactly as before. That leaves the guard and the sign test on c untouched.

The helper's comment in the Moon code says it gives the same bits as taking sin and cos apart, so results should not move. I still need to confirm that against the helper itself. A test should compare Tangent with the old two-call form across many arguments, including large ones. It should also pin the guard: at arguments near ±π/2 it must still return ±kHugeTangent with the right sign.